When the menu bar is switched off, the window still keeps an empty strip where the menu bar was. Hiding the menu should free that space completely. The Show Menu shortcut should still bring the bar back, and the setting should still persist across restarts.

Right now the ActShowMenu toggle only calls m_commands->ApplyShowMenu(on). That probably hides or shows each top-level menu action, because the existing test checks that every entry in TopLevelMenus() becomes visible again. The QMenuBar itself never changes visibility, so a bar with every item hidden still takes its height. The fix is to also call menuBar()->setVisible(on) in the same lambda. Putting it there means every path that toggles the action, whether the menu item, the context popup, the shortcut, or restoring a saved setting, keeps the bar and its items in step. I'll leave a comment saying why both calls are needed.

One risk: once the whole bar is hidden, the shortcut must still reach the action. That depends on the action being attached somewhere other than the hidden bar, for example the window or the popup, and I still need to check this. The test should start with ShowMenu false and a Ctrl+M shortcut, confirm the bar is hidden, send the key, and then expect the action to be checked and the bar to be visible.